The grid and piece-cutting tests still include the box header from the rooms folder. That header belongs with the puzzle code, and once it is there these tests no longer build. The tests should take the header from its puzzle location and keep every assertion the same. They should also match the project's clang-format style, which puts a loop body on its own line. Right now a formatter run rewrites this file, so real edits get buried in whitespace noise. No test behaviour should change.

The test file pulls in `rooms/box.h` as the last item of its project include block, after `puzzle/shape.h`. That order was alphabetical while the header sat under rooms. The box code is a puzzle concern, so it should live beside curve, cut_support and shape. Once it is there, the rooms path is wrong and this translation unit stops compiling. The grid outline, piece-cutting and preview tests would then fail with it, even though none of their logic involves the move.

I could leave a small forwarding header in rooms that includes the puzzle one. I'd rather not. It keeps a dependency from puzzle tests on the rooms folder, and that is exactly the coupling the move is meant to end. A forwarding header also tends to stay around for good. Pointing the include straight at `puzzle/box.h` is a one-line change. It also lets the include block stay sorted: box now comes first among the puzzle headers, ahead of `puzzle/curve.h`, rather than at the end. The sibling test that also uses curve, cut_support and grid needs the same include fix. I still need to grep the rest of the project for any other `rooms/box.h` users.

The second part is formatting. Several loops here put a one-statement body on the same line as the `for`. Examples are the nested loop that fills `inner` from `o.shapeOf[j * 8 + i]`, the loops comparing `p.corners[k]` and `one.outlines[0].corners[k]` against fixed corner arrays, and the neighbour checks against `inner` and `right`. Others are the `links` sum, the `shapes_table()` checks on `piece` and `pieceY`, and the two pixel sweeps in `GridPreview`. The project style keeps short loops off a single line, so each body moves to its own indented line. I won't add braces; the formatter doesn't add them, and leaving them out keeps the change minimal. I'm touching this file anyway, so reformatting it now stops the next editor from getting a diff full of unrelated whitespace.

Edge cases are small but worth checking. Each loop body is a single statement, so splitting it across lines without braces doesn't change what the loop governs. The `<< x` streamed onto `EXPECT_TRUE` in the preview sweeps stays attached to its macro. I'll check that the bounds stay exactly as they are: `j` from 1 below 5, `i` from 1 below 7, `k` below 8, 4 or 3, and `x` from 12 through 31 on rows 21 and 30. The expected totals must not move either: `links` equals 34, `inner.size()` is at most 2, and `o.count` is at most 14.

Other files need the same treatment. The light-table and reference-render tests get the same include swap and loop splitting, plus comment alignment realigned by the formatter. The curve tests get loop splitting only. The kernel test changes too. It includes its own header first, and its bool-word checks move from `parse_bool_word` to `str_parse_bool`, which means including `base/str.h`. I'll have to confirm that function exists with the same behaviour, including the 31-character cut.

For verification, no new test is needed, because nothing behavioural changes. What matters is that the suite compiles with the header at its puzzle location and that `GridOutlines`, `PiecesCut` and `GridPreview` pass with the same expectations as before. I'll also run clang-format over the file afterwards and confirm it makes no further edits, so the style fix is complete and stays that way.